If the image a user picked is swapped for something that is not a disk or image file, such as a FIFO, pressing Next in the source dialog can hang on the open, or the source gets reported as an empty medium. Next should refuse such a source without blocking. It should show the usual "Failed to open drive" error with the real reason in the box's details, and the dialog should stay open with no source set.

Today OnNext copies the drive id and runs m_session.OpenCurrentSource on a worker through RunOffGuiThread. Whatever the path points at gets opened. A FIFO's open waits for a writer and never returns, so Next hangs. Otherwise the failure comes out as a generic or misleading "empty medium" message. The off-GUI helper only guards against the worker failing to run. It doesn't guard against opening the wrong kind of file. So I want a check that the source is a disk or image before anything opens it, run on the same worker, and OpenCurrentSource only when the check passes. I'll put that check in a disk-side helper, SourceRefusal, which returns the reason as text. The existing reporter path can't easily carry a detail line, so for a refusal I build a QMessageBox myself. It uses the same "Failed to open drive" text, and the reason goes in setDetailedText.

The test has to recreate the race. It picks a real photo image, removes it, and puts a FIFO at the same path with mkfifo, which is why sys/stat.h is needed. It then clicks Next. It should pin down four things: exactly one box appears, the box text is "Failed to open drive", the details contain "is a FIFO", and the dialog stays visible with session.diskSource still null. The fact that the click returns at all shows there is no hang.